At start-up the runtime works out which environment variables it added itself by snapshotting the whole environment before and after the audio setup and comparing them. That is roundabout. The audio setup should instead report the variable it set, so only that one is counted as ours. A value the user set must stay untouched and must not be counted.

Today `audio::setServerLatency()` calls `setenv("PULSE_LATENCY_MSEC", kServerLatencyMs, 0)` and returns nothing. That call leaves a user's value in place but cannot say whether it wrote anything. So `RuntimeInit` takes a `QProcessEnvironment::systemEnvironment()` snapshot, calls the function, takes a second snapshot, and adds every new key to `g_ownVariables`. Only the audio code knows what it changed, so it should say so. I'll make `setServerLatency` return the name it set, or null. If `getenv` finds the variable already present, it returns null without writing. Otherwise it calls `setenv` with overwrite on and returns the name only if that call succeeds. Checking first and then writing is fine because this still runs before any thread starts, as the header comment says.

`RuntimeInit` then just appends the returned name, converted with `QString::fromLatin1`, when it is non-null, and the two snapshots go away. I'll also trim the `Samples` comment to say that only the sound's own copy keeps the frames alive; whether the mapped-file case really no longer exists still needs a check. Tests should pin down three cases. With the variable unset, the function returns the name and the environment holds `kServerLatencyMs`. With it preset, it returns null and leaves the user's value. In both, `g_ownVariables` should hold exactly what the function returned.